The C++ format test file repeats much of what the session transcript tests already cover. Integer and real layouts, ⎕PP, Boolean rows, character arrays, empty shapes, nested gaps and blank rows, dyadic format and its errors are all checked in both places. When a rule changes, both copies have to be edited, and the overlap hides which cases really need C++. The file should keep only what the session cannot produce or observe. Its header should say so and point readers to the transcript for layouts and errors. Coverage overall must not shrink.

Right now the Format fixture is a WorkspaceTest with many cases that are ordinary APL you could type at the session. Column alignment of a 2×3 integer matrix, reals under ⎕PP 10 and 2, exponent spelling without plus signs or leading zeros, character scalars and matrices, empty shapes like 0 3 giving 0 2, nested gaps growing with rank, and the specification cases such as 8 2⍕3.14159 or ".50" for a fraction one position too wide can all be written and checked as transcript lines. The same goes for the table of specification errors: rank, nonce for format by example, length, extended specification, and domain for a fractional, negative, oversized or nested left argument.

My aim is that each behaviour has one home. The transcript should hold the layouts and errors a user sees. These tests should hold only what needs direct access to the engine. Before I delete anything, I need to check that every removed case has a counterpart in the format transcript. That includes the Boolean row crossing a word boundary at 33 columns and the near-integer REAL specification 5 1. Otherwise I would only be moving coverage, not removing duplication.

One integer case can't be moved. The session reads ten-digit numbers as REAL, so INT32_MIN, INT32_MAX and 1000000000 as INTG only reach the formatter from C++. I'll fold them into one vector, which keeps the high minus on the first, and keep the SHORT vector −32768 7 32767 beside it. SHORT probably can't be produced directly by typing at the session either. The smaller integers, 0 through 999999999 and the lone −5, go to the transcript, and I rename the test to say it covers integers at their limits. I'll add a comment saying why it stays.

Several tests stay unchanged: the plane test (display matrix versus format axes), the keyword-mode test (underscore minus outside the format function only), the null, empty, deep and huge test (null pointer, nested holes, WSFULL for 2^30 empty planes), the longest-texts and linked-arguments test, and the EXTRN keyword spelling. Each of these calls FormatArray with a null or crafted value, inspects the display form, or builds a size the session could not allocate. With the cases moved out, the header comment no longer describes the file. I'll rewrite it to list what remains and name format.tr as the place for layouts and errors.

This matches what is happening to the neighbouring scalar and indexing test files, which are being cut back the same way. Grade's fixture is also being moved onto WorkspaceTest with the shared VectorOf helper. So I'll keep the style consistent: a header that says "where the session cannot look" and points to the .tr file. Helpers used only by the deleted tests, such as Nest with a shape or the error-message buffer reset, may still be needed by the remaining tests. I'll leave them in place unless the compiler reports one as unused.

For the remaining integer test, it should pin down that 2147483648 prints with the high minus and no rounding, that 1000000000 prints exactly as INTG and not in E notation, and that SHORT extremes widen correctly. The transcript, in turn, needs the exact expected rows for each moved case, including trailing blanks in nested rows, so the blank column after nested items is still checked.